Constants across the unit code do not follow one naming convention. Class constants and enumerators use a k prefix, and function-local statics use f or nothing. The project uses a c prefix for constants such as cPrefUnitV3. These names should be made consistent so the code reads uniformly.

Right now GQUIUnitExpression declares kMaxTerms and kUnitCount. It sizes the Term array, mSymbols and mFactors with them, and the loops in ReadUnit, Read and the constructor use them as bounds. GUnitSupport already names its buffer constants cPrefUnitV3 and cPrefUnitV2, but its Unit enumerators (kPoints through kFeet), kUnitCount and the name-base constants use k. Local statics like fValidator, fExpression, fDisplayOrder and key also mix styles. Because of this, a reader cannot tell a constant from its prefix.

I am renaming and changing nothing else, so values stay the same (cMaxTerms stays 10, cUnitCount stays 7). This is a pure rename with no compatibility aliases. Keeping the old k names beside the new ones would only keep the mix alive. Every user has to switch together: the implementation file, the muParser benchmark, the fuzzer, GUnitSupport's header and source, and probably other callers I still need to grep for. The compiler will catch any I miss. Behaviour does not change, so the existing fuzzer and the SameValues check should pass unchanged.